After loading a diagram, the step that turns stored ids of objects, staples and groups into pointers exists only inside the full load finish, tied to rebuilding graphics and validation. Other code needs to run just the relinking on its own, without duplicating that logic.

Right now FinishDiagramLoad does the relinking inline. It calls RelinkAll on the object list against itself, relinks every staple against the object list, and asks each group to resolve its members. It then sets m_pGroup on any resolved member object that has none yet. After that it rebuilds the graphics list and validates. I want that first block to be a public function with its own declaration, so callers that only need ids resolved can use it. The header comment describes it as turning stored ids of objects, staples and groups into pointers.

I am moving the code rather than adding a flag to FinishDiagramLoad, because a flag would still pull in graphics reconstruction and validation. The order inside stays the same: objects first, then staples, then groups. The rule that an existing m_pGroup is not overwritten stays too. FinishDiagramLoad then just calls RelinkDocument, so load behaviour should not change. A test should check that after a load, staple and group pointers match what they were before, including a member object already assigned to another group. It should also cover calling RelinkDocument by itself. I still need to check whether running it twice is harmless.